The test that compares each city's local time with the IANA zone checks every hour of 2026. The city data file now holds the rules that apply from 2027, after permanent changes made during 2026. So 2026 no longer matches what the file claims to describe, and the test should check the year whose rules the file holds.

localTimeAgreesWithTimeZoneDatabase runs from 1 January 2026 UTC to 1 January 2027 UTC, one hour at a time. For every city it compares our computed local time against QTimeZone. The data tooling in tools/citydata now writes the rules for the year after the 2026 permanent changes. Checking 2026 against that data would report mismatches for any zone whose rules changed partway through the year, even though the file is right for the rules it holds.

I'll put the year in one named constant near the top, kRuleYear = 2027, and build both bounds from it: that year and the year after. Then the range cannot drift when the rule year moves again. I'll also reword the comment so it names the rule year and points to tools/citydata. The hour step, the 26-hour changeDay tolerance and the UTC FakeClock stay as they are. I should still check that the generator in tools/citydata really targets 2027, so the test and the data agree.